The benchmark that times a conversion opened from the main window has the whole Action > Conversions sequence written inline: it waits for the convert dialog, picks the output kind, and clicks Process. That makes the user-facing conversion path hard to reuse from other benchmarks. The shared main-window helper also pulls the main form's full header into everything that includes it and exposes a settle constant. The wanted outcome is a reusable "convert as the user does" step in the shared helper, with a lighter header.

Today MeasureWindow arms a zero-delay QTimer before it triggers mnuGConvert. Because the dialog is modal, the trigger only returns once the command ends, and the timer fires inside that dialog's loop. The timer finds the TConvert through activeModalWidget, sets comboOutputFormat to the kind, processes events, starts the clock and the FirstDrawingClock, and clicks cmdProcess. Only the timing part is specific to that benchmark. I'll move the rest into the shared helper as a function that takes the form, the output kind, and a callback run just before the click. That keeps the clock start right against the click, which matters for what is being measured. Passing a callback is better than returning a start time, because the caller may need more than one thing set up at that moment. If no modal TConvert is up, the timer simply does nothing and the trigger returns as before.

The header should forward-declare TMainForm instead of including main_form.h. The cpp then includes main_form.h, convert_dialog.h, QComboBox, QPushButton, QTimer and QAction itself. kMainWindowSettleMs leaves the header and becomes a private kSettleMs in the cpp. The benchmark file that used it needs its own kSettleMs, plus registry_store.h, command_line.h and QWindow, which it probably got through the helper header before. A test should confirm that the converted output and the timings still come out, with seconds measured from the Process click.